The logic that pulls a "key=value" field out of a protocol line is copied in several places: the test helpers have one copy and the benchmark tool has another. The tests and the benchmark should use one shared field parser so they cannot drift apart.

Right now the test support code defines its own fieldOf, and the benchmark defines an identical field function. Each one looks for " key=", skips past it, and returns the text up to the next space, or an empty string when the key is missing. These two copies are already a smell, and the lobby program most likely needs the same parsing itself. My plan is to delete both copies and have callers use lobbyd::fieldOf. The benchmark then includes protocol.h, which is where I expect that function to live, though I still need to check that its behaviour matches, including the empty result for a missing key. I prefer this to keeping a separate test helper, because otherwise the tests would be checking a parser the service does not use.

This test file calls the unqualified fieldOf in three places. Once the helper is removed, those calls have to be qualified as lobbyd::fieldOf. I also need to make sure the test file picks up protocol.h, either directly or through the helper header. The test's behaviour stays the same. It still reads the code and the secret from the first REGISTERED answer, and after the restart with the key file it expects the same code back.